Text pictures and message strips are drawn even when no installed font, including the system's fallbacks, has a glyph for some character. The operator then gets boxes or blanks instead of what they typed. Such text should be refused before anything is drawn or sent. The refusal should name the characters that cannot be shown and advise installing a Chinese font or choosing another font.

Today the system painter's metrics come from the chosen family with the system's fallbacks behind it. Nothing asks whether the text's characters are covered before it is rendered. A character that no font has is silently drawn as a box or left empty. I'm giving GlyphPainter a virtual that returns the uncovered visible characters, each once, in order of appearance. The default returns nothing, so painters that draw everything need no change. The font-backed painter checks each UCS-4 code point with QFontMetrics::inFontUcs4 under its mutex. This covers the fallback chain too, so I don't have to walk families by hand. Spaces, control characters (line breaks) and format characters are skipped, because they never draw ink and would be reported falsely.

The refusal message lives in one place and cuts the list to its first 10 QChars so the text stays short. Both the picture path and the message-strip path must call the check before rendering. For the strip path it should use the strip's family, height and bold. The tests should cover that a refusal sends nothing and that the message names the character. A real-font test should show that ordinary Chinese, Latin text, spaces and CR/LF pass, and that a repeated private-use code point is reported once.